The host's entry log can't tell a service started with no first argument from one started with an empty string, because both reach OnEntry as an empty string. Logs and tests need to see the difference, since an empty argument counts as an unknown switch, not the service path.

Right now RunServiceProgram passes `argument != nullptr ? argument : L""` to OnEntry, so a missing argv[1] and an explicit empty one both reach the log as an empty view. The distinction matters because ClassifyArgument treats them differently. A null argument goes down the run-service path, but an empty string is an unknown switch and never reaches before_dispatch. I change the IHostStepLog::OnEntry signature to take an optional wstring_view so the host can pass nullopt when there is no argument. Then every implementer has to follow, and that includes this test recorder. I'm not using a sentinel string, because any string value could also be a real argument.

In RecordingStepLog I keep entry_argument as a wstring for the existing assertions, filled with value_or of an empty view. I add entry_has_argument so tests can check presence directly. A test should pin down both cases: with no arguments and the dispatcher failing, entry_has_argument is false. With a single L"" argument it is true, the argument is empty, the exit code is 0 and before_dispatch is never called.